Writing a CP932 page with spans does more work per token than it needs to. Each token rebuilds span facts and takes a general escape path even when it is a single byte. The output must stay byte-for-byte the same while the hot loop gets cheaper.

In this file, needsEscape is an out-of-line switch over token types. fillBlocks copies each span opening that fits into its fixed block. writeOpening, though, still reads openings_[index].size() from the std::string on every token. The page writer also asks whether a type is spanned by fetching the opening string and testing it for emptiness. One-byte tokens go through escapeTo, and that function then handles them as a special case. I want needsEscape moved to the header as a constexpr function so callers can inline it, which means deleting the definition here. I also want fillBlocks to record each opening's size in a new sizes_ array. Then writeOpening and a cheap spans() test can read a plain size_t instead of a string.

Sizes are recorded for every opening, including ones longer than blockSize. writeOpening still sends those to writeLongOpening, since colours from color.txt may make an opening longer than a block. A zero size has to mean "no span", as with SPACE in STYLE mode. Tests should check that spanned and unspanned types give the same output as before, including an opening longer than blockSize and single escaped bytes like "<" and "&".